When a run cannot do everything it was asked, the tool still exits with status 0 and removes its "SplitWas.bad" marker, as if all went well. This happens when a volume cannot be read (empty, too short, lone carriage returns) or when a listed channel is not found. Scripts cannot tell such a run from a full success. The run should still go on to its end, but it should then say that not everything could be split, leave the marker in place, and exit with status 1.

Today split_volume reports these failures only on the console and in the log. A volume that cannot be read gets mesag("Err reading input file", 2). A listed channel that is missing gets " *File searched, Station Channel… not found*" when nFound < nChans. Neither failure is recorded anywhere in the run's state. So end_of_run takes the normal path: it closes the log, releases the run lock, and the run exits with status 0, with SplitWas.bad gone. I don't want to stop at the first failure, because later volumes and channels should still be split. Instead I'll add an incomplete flag to RunState and set it at both failure points. In end_of_run, I'll write a closing line "*Not everything asked for could be split (see the messages above); exit status 1" before the "//" line. Then, after close_run_log, I'll call stop(kExitError). That way the log is complete, and the marker stays just as it does on an early end. The lost-log check stays ahead of this.

The tests that pinned status 0 for these cases have to change to expect status 1. That covers empty or short volumes, lone CRs, out-of-order listed channels, channels not in the volume, and a wildcard run with an unreadable volume. Where the old tests checked that SplitWas.bad was absent, they should now check that it is present. One test should also check for the new summary line.